The level bound that the rules give is too high when a null is only carried from one body literal into the head. For example, a rule that makes a grandfather pair from two father atoms, queried with a null in it, should give level 2. The fixpoint over a recursive component is also slow on large programs: every pass re-evaluates every clause and compares the whole component. I want the tighter bound when a null merely passes through to the head, and a fixpoint whose cost follows the values that actually change. Recursions that never converge must still be widened to unbounded.

Today `finish` counts head variables in `occurrences` as well as entering them into the scope. A null that appears once in the body and once in the head therefore gets a count of two. It then looks like an ordinary joined term, and `requirement` raises the clause's need to that null's offset. That is too strong. The head atom is built with the null, and any rule that later joins the head on it asks for the depth itself. So I stop incrementing `occurrences` for head literals and keep only `enter(v, 0)` for scope.

Dropping that count loses something real: a head atom cannot exist before the null it carries. An atom exists from the level before its deepest term's, which is when the rule that makes that null fires. So in `requirement`, when `headAtom >= 0`, I take the maximum of `r` and `plus(termOff(t, off, constOff), -1)` over that head atom's arguments. That puts back exactly the one-level-short requirement that the old count overstated. Cases worth pinning in a test are a two-generation atom built from two father atoms, and the same atom with its arguments swapped. A null no literal joins should still give 0.

The current `fixpoint` takes a snapshot of every predicate's block, evaluates all clauses of the component, takes a new snapshot and compares. It stops after a pass with no change. After `2 * size + 64` rounds it widens to `INF` the values that differed in the last pass. Each pass therefore costs the whole component. Since the patience itself grows with the table, a component that never converges does rounds proportional to its size, each of full cost. It also widens only what happened to move in the final round.

I'll switch to a worklist. For each predicate of the component I record which of its clauses read it, through non-builtin body literals, and also through head literals, since `evaluate` works from the current head values too. Predicates from other components are already settled and never wake anything. When a clause is popped, I copy its head blocks, evaluate it, and compare. If a block changed, I push that predicate's readers unless they are already marked in `queued`. Widening becomes per value: `deltaRaised` and `needRaised` count how often each entry rose. Once a count exceeds a patience of 16 plus twice the component size, with the size capped at 32, the entry becomes `INF` and stops rising. The counters are separate for the delta pass and the need pass because both run over the same components.

Some details need care. A clause may have the same head predicate twice. The second block's before-copy is stale after the first write, so I only compare and count the first occurrence. `k` still has to advance past the skipped entries to stay aligned with `before`. `readers` is shared across components, so I clear it for the component's predicates when done. `queued` is indexed by clause, so `run` must size it to `clauses.size()` after all clauses exist and before the first `fixpoint`. `allocate` must size the raised counters to match `delta` and `need`, and `readers` to the predicate count.

Tests should check concrete levels for the father/grandfather program. Those include a literal reached through a join, negated literals over negation, two nulls down, and an empty predicate. Ancestors, which go deeper every round, must still come out unbounded. That case exercises the per-value widening. Counts, constraints, weak constraints, strong negation and odd loops over everyone should keep reporting the bound as not shown where they can remove answer sets.